The application's window icon comes only from the desktop theme by the name "wox-gui". Where no such theme icon is installed, the main window and its sub-windows show a blank or generic icon. The program should show its own icon consistently everywhere, whether or not it is installed.

Right now main sets the application-wide icon with QIcon::fromTheme("wox-gui"). That only works when an icon theme actually provides that name, typically after a system install on Linux. Run from a build directory or on a platform without themes, it yields an empty icon. The MDI sub-windows for the session and function editors then fall back to Qt's default. I'll put the icon lookup behind one helper, appIcon(), in a small app_icon header. It can try the theme first and probably fall back to a bundled resource. One helper beats repeating the fromTheme call, because every place gets the same fallback.

The main window, the session sub-window and each function editor sub-window in MainWindow will set the icon explicitly, not rely on inheritance from QApplication. The helper's source file and any resource file still need adding to the build. A test should check that appIcon() is never null, even when the theme lacks "wox-gui".